When the check command is given a folder, it treats that folder itself as the settings file and fails. It should work like the .exe case and look for the settings file under its usual name (Rivo.ini) inside that folder. Users naturally point at the folder.

Today runCheckCommand makes the given path absolute, falling back to the path as given if that fails. If the extension is ".exe", ignoring case, it swaps in the usual settings name from the program's folder. Anything else is taken as the settings file. A directory therefore goes on to lineName and fileExists and is rejected. I want a directory to resolve to the usual name inside it. I also want the path-to-settings-file mapping as its own function, settingsFileOf, declared in the header, so other command-line handling can probably reuse it instead of copying it. The header comment needs to describe the three cases and say the result is made absolute.

The directory test comes before the extension test. A folder named like "x.exe" then counts as a folder, not as a program. is_directory gets an error_code so a missing path does not throw and simply falls through. The usual name is computed once and used by both branches. Tests should cover a folder, a program path, a plain file, and a missing path, which should come back only made absolute.